When a party moves to a new address or port in a re-INVITE but keeps its SSRC, the relay rejects its outbound media. The stream stays bound to the old source. Such a party's RTP should be accepted once it arrives from where the relay now sends that party's media.

Today admitOutbound finds the known SSRC and, for an unverified source, compares the stored address with the datagram's. A different address returns false. For RTP it also checks the stored rtpPort, so on a stale binding a moved party is refused even though it is the same stream. The only trustworthy sign of a legitimate move that this code can see is that the datagram comes from exactly the address and port the relay itself sends to. That means the RTP leg's destination or one of the target's forms. A mere address match through party.has is not enough, because a bare address match could come from any port.

So OutboundSource gets a destination flag, and PartyAddrs gets ports next to its slots. publishParty records each slot's port, and only the RTP slots are checked. Rebinding applies only to RTP, only to an SSRC already marked as the party's, and only when the source is the destination. After that the usual address and port checks pass. Alongside this, a side that is pending conversion should no longer learn lastFrom from unverified traffic, so the relay's own destination cannot be steered. A test should move a party to a new port with the same SSRC and see it admitted. It should also confirm that a non-destination port on the same address is still refused.